The demo data builder puts each Bill into a numbered batch in two places: distinte of presentation to the bank, and transfer orders. Each place has its own copy of the same rule for opening, filling, closing and numbering a batch per kind and year. Only the capacities differ, 40 and 25. Because the logic is duplicated, the two can quietly drift apart, and any fix has to be made twice. I want one shared piece of batching behaviour used by both. The generated data must stay exactly as it is now.

Today transferOrder and presentation each look up an open Distinta in a map keyed by (kind, year). That is openOrders_ in one and openDist_ in the other. When the batch has no number yet, or its count has reached the capacity, each function does the same steps. It copies the old batch, if there is one, into the closed map (orders_ or distinte_) under (kind, year, number). Then it starts a fresh Distinta with the next number, a zero count, a zero total and the movement's date. After that it increments the count, adds st.impEff to the total, and uses open.number to fill the EF06 fields. The two blocks differ only in which maps they touch and in the capacity: 25 for orders, 40 for distinte.

I'll move this into one private member helper. It takes the open map, the closed map, the kind, the date, the capacity and the amount, and it returns the batch number. Both callers then write that returned number into their fields. In presentation that covers EF06_NUMDIST_EF09, the MAV label, and st.numSteff. In transferOrder it is EF06_NUMORDPBONIF_EF10.

I'll add two aliases in the header, OpenBatches and ClosedBatches, for the two map types. They keep the helper's signature readable. The four member maps should be declared with the aliases so the types match exactly. A free function or a lambda would also work. A member fits better because the maps are members already and the header is where the Distinta struct lives.

I could instead pass in a small struct that bundles the two maps with their capacity. That adds a type for only two call sites, and the capacity reads clearly as an argument at each call.

Behaviour must not change, so the order of operations stays as it is. The check runs before the increment, so a batch rolls over only when the next Bill would exceed the capacity. The new batch takes the date of the Bill that opens it. The last open batch of each (kind, year) still is not moved into the closed map here. Whatever writes the batches out probably still reads the open maps separately; I'll leave that code alone, but it is worth a look to confirm.

I have to be careful with the reference. The helper returns the number by value, so callers stop holding a reference into the map, and nothing depends on it afterwards. In presentation, kind is still chosen before batching, including the random pick among 3, 4 and 5. The rnd_ call order is therefore unchanged and seeded output stays identical.

A test should generate demo data with a fixed seed and check several things. Bill 41 of a given kind and year starts distinta 2, and Bill 26 starts order 2. Numbering restarts at 1 in each new year and for each kind. The closed batches' counts and totals equal the sums over their Bills. Ideally the output also matches, row for row, what the builder produced before this refactor.